With several threads, CollisionWorld hands solid motion to the workers even when the world holds only a handful of solids. For small worlds that is slower than moving them on one thread. Small worlds should move their solids serially, and the class comments should say when motion runs in parallel.

Right now MoveSolids hands the solids to the workers whenever a worker pool exists. It stays on the calling thread only when workers is null. For a small world the cost of dispatching the work is greater than the work itself, so a step with two threads ends up slower than with one. I plan to add a size threshold next to SHAPE_COUNT and take the serial loop when collidableMeshes holds fewer solids than that. I'll write a comment by the threshold that gives its reason. I prefer a fixed count to tuning per thread count because it is simple. Because both paths already produce the same poses, a world on either side of the cutoff still gives identical results.

The header comments also have to say that only large worlds move solids in parallel. The class comment will say "a large world", and MoveSolids will say "a thousand solids or more". The narrow phase keeps running on all threads, and I leave it as it is. A test should run worlds just below and at the threshold with one and several threads and check that the poses match.